The header for run-time variables currently holds everything: the shared text class, the identity of the device and app toward the servers, the data server credentials, the data folder setting, the request time-out and the retry count. Any library module that needs just one of these has to depend on the whole engine-level header. That pulls in engine types the library should not know about and makes the modules hard to build and test on their own. Each variable should live with the module that uses it, and code that already reads them should keep compiling and behave as before.

Right now this header defines TSharedText, a copy-less QString guarded by a QMutex. It also declares in namespace Pelmora the inline variables ServerAddress, ServerKey, AppName, AppVersion, BuildNumber, ClientId, ClientName, AppDataSubFolder, CdsServer, CdsUserName, CdsPassword, RequestTimeout and HttpRepeat. These sit beside engine-only state such as GlobalValues, the sync flags and the update settings. The HTTP fields, path helpers and JSON utilities all read these values. That ties library code to an engine header that includes PelmoraClassesTypes.h.

My plan is to move TSharedText into its own small platform header, platform/SharedText.h, so that any layer can use it. Each variable then moves to the module that owns it. The server identity and CDS credentials go beside the request field constants, AppDataSubFolder goes into the paths header next to PortableMode, and RequestTimeout and HttpRepeat go into the HTTP utility header, keeping their defaults of 60000 ms and 0. Because they stay inline and stay in Pelmora, every existing reference still finds the same name. I keep this header working for current callers by including AppServer.h, PelmoraUtilsHttp.h, PelmoraUtilsPaths.h and SharedText.h, so no call sites change. The alternative is to leave the variables here and have the library include this header. That is the dependency I want gone, so I reject it.

Since these are inline variables, each must be defined exactly once across headers. A leftover duplicate would break the build, so I need to check that no definition stays behind. The HTTP utility header also drops an overload that took TPelmoraQuery, which is an engine type, and that probably needs its definition and callers looked at. A build of the library modules without the engine header is the real test. A unit check can also confirm that RequestTimeout still starts at 60000.